Every call to a shader handle's effect() looks up its effect by file name through the EffectHandler, which is a linear string search on every use. A handle should reach its effect directly. It must still follow an effect that is remade from new bytes, and it must keep working while other files get effects later.

Today TShader::effect() calls EffectHandler::getEffect(fileName) each time. getEffect walks the entries vector and compares the name of every Entry, keeping the last one that matches the file. That lookup exists so a handle sees the new pointer after remakeEffect replaces an entry's effect. If I cache the raw ID3DXEffect* in the handle instead, it would go stale on a remake. So I want the handle to keep the address of the entry's effect field. It dereferences that address per call, which follows a remake for free. The catch is that entries is a std::vector, and push_back on growth moves every Entry, so a kept address would dangle. Switching to a std::deque keeps each element in place when appending at the end. That is all entries does.

I add effectSlot(name), which returns &entry->effect and does the work getEffect did. getEffect becomes *effectSlot(name). TShader stores the slot from its constructor, which still makes the effect eagerly. The slot stays valid until destroy(), and I document that on the member. A test should build a handle, then create many more effects (40 via remakeEffect on new names) to force growth. It then sets a parameter through the handle and reads it back through getEffect, to confirm the handle still reaches the same effect.